A media file under save/ is currently reported as found even when its name, or a folder on the way to it, is a link or some other non-regular entry. The rest of the game refuses such names there. Players share save folders with anyone, so the lookup should refuse them too.

Today FindLocalFile resolves the letter case with ResolvePathCase and then accepts the result if platform::OpenLocalFile succeeds. That platform open probably follows links. OpenFile, however, now refuses below save/ any link at the name or on the way to it, and any special file. So this lookup can hand back a path that the core itself would never open. I keep the platform check, since it may test something of its own. For resolved paths below save/ I put a read-only OpenFile(resolved, "rb") in front of it and return empty if that fails. The file it opens is closed again at once.

I limit this to save/, because outside it the core still follows links. A missing file still comes back empty, and a case mismatch is still resolved, as before. Tests should cover three cases. A link under save/ pointing to a real file is not found. A plain file there still is. A linked file outside save/ is still found.